When an extended search finds its law as a law of some function of the target (1/y, y², 1/y², log y, or y divided by a product of whole powers of the inputs), the run summary written into the key file drops that fact. It keeps only the lifted extended model. A reader of the key cannot tell which function the law was found for. The summary should record that function so it can be read back exactly. Older readers must refuse such a summary rather than misread it. Summaries without such a function must stay byte for byte as they are today.

Today encode_run_summary picks one of three versions. It writes version 1 when there is no extended model and no search text, version 3 when the run ended at its time limit, and version 2 otherwise. decode_run_summary accepts only versions 1 to 3 and says so in its error text. Nothing in the body describes how the extended model relates to the target. The summary is about to gain an optional found_as field, but nothing would carry it through the block. A summary written with it would silently lose it on a round trip.

I will bump the version rather than append an optional tail to version 2 or 3. The decoder insists that in.left() be zero, so a reader of versions 1 to 3 would already refuse extra bytes. But it would refuse them with a confusing layout message. A fresh version 4 gives a clean "not one of the versions" refusal instead. Version 4 is the body of version 2 or 3 followed by the function. That function is an int32 kind, an int32 count, and that many int32 exponents. Putting it at the end keeps everything before it byte-identical to the earlier body, and a test can compare the prefix directly. Because the body still holds the end field, version 4 can carry either end. known_end will therefore have to accept time_limit under version 4 as well, and that check still needs a look. Encoding asserts that found_as only comes with an extended model.

Decoding needs care. I read every field before I validate any of them, so a bad kind does not leave the exponents unread. The body reader's overall ok and left checks then still report a truncated or overlong layout as a layout error. After the layout and end/kind checks, I refuse a function no search tries. That covers a kind below zero or past k_last_target_transform, and exponents on any kind other than per_power. It also covers per_power with no exponents, more exponents than k_max_variables, and any exponent beyond k_max_target_power in either direction. A version 4 block whose model is not extended is refused with the same message. The count is read through in.count(4), so a huge count cannot force a huge allocation before the layout check. Whether the powers match the key's number of inputs belongs to the key-level checks, not this block.

Alongside this, the header comment has to describe version 4 and the new constant, and the island byte codec will need to carry found_as between islands. The test that feeds a "later version" must move from 4 to 5, with the message updated to "versions 1 to 4".

Tests should pin down several things. Each function kind, including per_power with mixed-sign exponents, round-trips under both stagnated and time_limit ends and writes version 4. Dropping found_as yields the earlier version with an identical body prefix. And each malformed function is refused with "it names a function of the target that no extended search tries": a kind past the last, a negative kind, powers on a non-product kind, a product without powers, and a power past 3.